Test helpers still read query results by hand: they prepare a statement, loop over steps, check each step for errors, and test storage classes for NULL. Each copy is repetitive and easy to get subtly wrong. Row reading in tests should go through the project's shared row-reading facility, so that iteration and error handling are written once.

Right now query_text prepares the SQL itself, then steps in a loop. It returns "prepare: " or "step: " plus the error message on failure. For each row it joins the columns with "|", writing "NULL" when column_class reports Null and raw_text otherwise, and it separates rows with ";". The row reader in rows/row_reader.h already handles preparing, stepping and error propagation through each_row. Its Cols view gives size() and stored_bytes(i), and stored_bytes(i) probably returns an empty optional for NULL, so value_or("NULL") keeps the current output. Calling each_row with no bind parameters and a callback removes the loop entirely.

One thing does change. Prepare and step errors now share a single "query: " prefix, so any test that checks for the old prefixes needs a look. A test should pin down that NULL and non-NULL columns, several columns and several rows still produce the same text. The same cleanup applies elsewhere, for example the user_version check in the read-only open test can use read_schema_version.